When the writer cannot report its serial number, connecting and starting go wrong. The failed serial-number query sends back an error record, and the start that was just requested treats it as its own failure. Instead, the start should carry on, the About box should simply show no serial number, and no error message should appear.

In SendStageTwo, for a start that is not gang mode, I call QelGetDeviceInfo right before posting the start request. That query answers only when it fails, and its failure comes back ahead of the start's own records. OnNotify fetches the record, shows it, and passes it to the tracker if there is one. So the failure record (seq QelSEQ_IDLE, err QelERR_NULL_HANDLE, ending) probably gets read as the start's outcome.

I'll keep an engine-level deviceInfoPending_ flag. It is set when the query goes out. OnNotify then swallows exactly that idle, null-handle, ending record before it reaches the tracker, and clears the flag. Any record whose seq is not idle means the start has begun, so that clears the flag too. I'm matching on the flag plus the exact seq, error and end, not on the error code alone. Idle-worker failures also arrive as idle records, for example a reset with no writer attached, and they must still reach the tracker. CloseForReconnect has to clear the flag so that a stale one cannot swallow a later record.

The header needs the new member. The test should remove the simulated writer's serial file and then check three things: no message box appears, the device becomes ready, and the About serial number is empty. An EPV afterwards should still run cleanly.